Test-only hooks in the production API currently look like ordinary functions. Examples are a way to list every grid style name, swapping the file opener, and unregistering a main-window opener. That invites accidental use outside tests. These hooks should be clearly marked as test seams, and tests should stop reaching into grid style internals to check the active font.

The language-switch test checks the active font by asking GridResources::StyleFont("stlBold") for its family. That ties the test to how grid styles store fonts rather than to what the language setting exposes. I'd rather ask the object that owns the setting, so the check uses d->ActiveFontFamily(). The test still expects "DejaVu Sans" there, as it does for login.font(). The gridStyles test needs the full list of style names, which probably only tests use. So the accessor becomes StyleNamesForTest(), and the count stays at 16.

The same renaming runs through other test files: SetFileOpener, setDefaultAnswer, setResponder and TMainOpeners::Unregister all gain a ForTest suffix. I still need to check every non-test caller of the old names and update the declarations, so that a missed rename fails to compile instead of silently remaining. No behaviour changes, so the existing assertions are the right pins.